When the program starts with a saved language, it should come up in that language. On a very first start it should use the desktop's language and remember that choice. A .filesig signature file opened from the desktop should be imported into the signature database, and the user should be told the outcome, instead of being treated as an image to open.

At the moment Start calls SetUiLanguage with Settings.LanguageIndex before the signature database loads and before the windows exist. A first start has no stored choice, so the desktop's language is never picked up and nothing is written back. I want the languages object to do the startup resolution itself: it takes the stored index, falls back to the desktop language when there is none, and returns the index, which I store back into Settings. The windows are then translated as they register. That matches the move to RegisterFrame and to design-text tracking in the translatable wrappers. It means switching back to a language without a given key restores the English text.

The argument loop only looks at the first argument that does not start with '-'. I keep that rule. If that argument ends in .filesig (case-insensitive), I pass it to Signatures().ImportSignatureFile and show any message it returns through prompts_->ShowMessage. Any other argument still goes to OpenImage. A test should check the stored index after a first start, and that a .filesig argument is imported rather than opened.